In the TLS stream header, the byte count that an OpenSSL attempt reports, and that the completion handler later receives, is called `done`. Next to `Step::kDone` and the `next == Step::kDone` checks, that name reads like a completion flag, not a byte count. The variable and parameter should get a name that says it is the number of bytes moved, so the read/write completion path is easier to follow. Behaviour must not change.

Today `attempt` takes a `std::size_t& done` out-parameter. `step` declares a local `done`, captures it in the `finish` lambda and passes it to `call`, which hands it to the handler as the second argument when the handler accepts one. The name competes with `Step::kDone`. A reader of `if (next == Step::kDone)` followed by `call(op->handler, ec, done)` could take `done` for a boolean rather than the bytes read or written. I am renaming it to `transferred`, the usual Asio word for a completion's byte count. I am not restructuring, for example by returning the count alongside `Step`, because the goal is readability only. A wider signature change would touch every call site for no benefit.

The rename has to be applied consistently in four places: the declaration of `attempt` and its comment, the local and lambda capture in `step`, the parameter of `call`, and the out-of-line definition of `attempt`. There `SSL_read_ex`, `SSL_write_ex`, the `buffer_copy`/`commit` path for `kReadInto` and the final zeroing on failure all write to it. Since the handler signature and the values passed are unchanged, no new test is needed. The existing read/write tests should keep passing, and the build confirms that no stale uses of the old name are left. I am also applying the same clarity rename in the unrelated write loops that use `done` as a byte counter.